The bare TLS forwarder in the relay benchmark sizes its read-ahead buffer with its own hard-coded 64 KiB. It is supposed to use the same TLS receive settings as the relay it is compared against. If the relay's read-ahead size changes, the baseline silently drifts and the comparison stops measuring what it claims. The forwarder should always track the relay's read-ahead size.

Today `bare_tls_forwarder` turns on read-ahead on the accepting SSL and calls `SSL_set_default_read_buffer_len(from, 65536)`. The comment above `bare_forwarder_failed` says this takes the relay's TLS receive settings, "read-ahead into a 64 KiB buffer". That is only true while the relay happens to use 64 KiB. Nothing ties the two together, so the baseline and the relay can quietly diverge. I want the forwarder to read the size from the same named constant the relay uses, `kRelayReadAheadBytes`. That constant probably needs to be defined or exposed where both the relay session setup and this benchmark can see it. I still need to check where the relay sets its read buffer length and make it use that constant too, so there is one source of truth.

The `std::vector<std::uint8_t> buffer(65536)` used for SSL_read/SSL_write is a different thing. It is the application buffer the comment describes as "SSL_read into a 64 KiB buffer", not the TLS read-ahead. I'll leave it at 65536 rather than tie it to the constant. I'll reword the comment so it refers to the constant rather than a fixed 64 KiB for read-ahead. A test could assert that the value used by the relay and by the forwarder is the same constant. At minimum, the benchmark should still build and the forwarder should still accept and forward.